Backup archive names can only be built from a department number today. Code that knows the department only by its code ("Dk", "Eng"), such as restore handling, cannot produce the same archive name. It should be able to, and the names must match the existing format exactly.

BackupArchiveName takes the ship's file prefix, an int curDept, the date the department was opened and the time the backup was chosen. It turns the number into a code with shell::DeptCodeOf and then builds the name: the upper-cased prefix, "_Backup Files", the code, a dash, the zero-padded day, the English upper-case month name, the four-digit year and the hour and minute. Callers that hold only the code, probably the new restore code, would have to map the code back to a number or copy the format. A copied format would drift.

I am adding BackupArchiveNameOf, which takes the code as a QString and holds the whole format. BackupArchiveName keeps its signature and now only passes DeptCodeOf(curDept) to it, so the int-based path gives the same output as before. The new function also needs a declaration in the header. A test should check that both functions return the same name for matching department and code, and pin down one full name, including the zero padding.